Sorting faces by depth can go wrong after a frame in which memory runs out partway through growing the scratch buffers. One buffer of a pair ends up larger than its partner. Later frames see the first buffer as big enough and never grow the second, so sorting reads and writes past the end of the short one. Scratch storage should recover on the next frame, so that sorting stays correct after a failed allocation.

In sortFaceOrder the count is the smallest of faceCount, faceDepths.size() and faceOrder.size(). The scratch buffers come in two pairs: leftStops with rightStops, sized in 64-bit words, and spareKeys with spareOrder, sized per element. Today only the first buffer of each pair decides whether to resize. The code then resizes both. If the first resize succeeds and the second throws, probably a bad_alloc caught higher up, leftStops or spareKeys is already large enough while its partner is still short. On every later frame the check passes, and the sort works on a partner that is too small.

The fix I want is to test both members of each pair, so that either one being short triggers a resize of both. Resizing a vector that is already large enough to the same or a smaller size is harmless, so resizing both stays simple. I considered keeping one shared "capacity" figure, or catching the exception to roll back. Both add state and can fail in the same ways, while checking each size directly covers every partial outcome. A short comment will explain why both sizes are checked. The other edits in this file, the reflowed ternary in buildStops and the sortDistinctByRankAvx2 signature, are layout only.

A test should inject an allocation failure on the second resize, then run another frame. It should check that rightStops and spareOrder reach at least words and count, and that the sorted order is correct. It should also confirm that counts below 2 still return early.